The QuickPrint window's font-size box accepts anything. Letters or huge numbers are silently clamped when printing, and nothing tells the user what range is allowed. When the machine has no printer and the report goes to a PDF file instead, two problems appear. A name typed without an extension is saved exactly as typed, so the file does not open as a PDF. Afterwards nothing tells the user where the file went. The box should accept only sensible sizes and show the range. The PDF fallback should produce a proper .pdf file and report its location.

Right now QuickPrintFontSizeFromText parses the box leniently, defaulting to 10, and clamps the result to the hard-coded range 1 to 400. The QLineEdit itself has no validator and no tooltip, so the clamp is invisible to the user. I'll move the bounds into shared named constants so the clamp, a QIntValidator on edit1_ and a tooltip stating the range all agree. The validator's lower bound is 0, not the minimum, so editing stays forgiving. The clamp remains the final authority and lifts a 0 back to the minimum. The validator only blocks letters, negative numbers and numbers above the maximum.

In PrintButtonClick, the path with no real printer asks DialogSeams::AskSaveFileName for a name and feeds it straight to a PDF QPrinter. The seam deliberately adds no filter and no default extension, so the fix belongs here. If QFileInfo reports an empty suffix I append ".pdf". A name the user already gave an extension keeps it, because forcing .pdf over a deliberate choice would be surprising. That means the optional must become non-const. After PrintTo I look up the top-level window with qobject_cast<QMainWindow*>(window()) and post "Printed to " plus the path with native separators in its status bar. The print window usually sits in the MDI area, so window() should reach the main frame. If it ever doesn't, the cast yields null and I simply skip the message. The return value is still whatever PrintTo returned.

Tests should pin a few things. A queued name without an extension ends up with .pdf, and one with an extension is left alone. The status bar shows the native path. The font box rejects letters and values above the maximum. The existing printingToPdfWithoutPrinter test is the natural place to extend.